The "AudioCD konvertieren" menu lists entries such as "-> wav", "-> mp3", "-> ogg" and "-> flac", but picking any of them only shows a "not in this build" notice. Users who want to rip the ticked tracks of an audio CD into one of these formats get nothing. The menu should actually convert the tracks, and it should report drive, disc, encoder, folder, tag and cover problems with proper messages.

Right now wireMenuEntries connects each action of the AudioCD_konvertieren menu to audioCdConvertClick, passing the format taken from text().mid(3). That handler ignores the format and calls notInThisBuild, which shows tx(Tx::NotInThisBuild) in a QMessageBox. So the menu exists and does nothing. Real ripping needs many user-facing strings, and they belong in the same X-macro text table that feeds enum class Tx. I am taking a fresh block, 940 to 956, right after InvalidSettingsName at 932. Each one gets its own explicit number, so the existing ids keep their values. The new ids cover an unplayable or empty drive, a non-audio disc, unreadable sectors with a summary, a missing or failing encoder, folder creation failure, tags that were not written, the start prompt, the cover prompts and cover filter, the title lookup and the converting status.

NotInThisBuild (443) goes away once its only caller is gone. Removing it leaves a gap at 443, which is fine since nothing is renumbered. The language files probably still carry an entry for 443 and need 940–956 added, so they still need a look. The wiring in the form will change along with the real implementation. A test should confirm the table still has unique ids, that every new Tx resolves to non-empty text in each language, and that no lookup of 443 remains.